The report preview window can show the pages of a report and, on request, the chart of its records. A saved PDF or HTML report can end with that chart. There is no way to look at the insulation test runs in the report's readings from the preview, and a saved report cannot carry their Tests summary. I want a Tests view in the preview beside the pages and the chart. When saving, I want an option to add the Tests summary to PDF and HTML files. That way a saved report carries the test results and not only raw readings.

Right now ReportPreview keeps a lazily built chart. The chart comes from chart() and is shown in chartView_, and chartInSaves_ remembers the checkbox in the save dialog. saveAs(path, withChart) passes the chart to saveReport only when reportFormatTakesChart accepts the format. The test runs have no place in the preview. The saving code now takes a TestsSummary pointer beside the chart, and the command line gains a --tests option, so the preview should offer the same thing.

I mirror the chart's pattern. There is a TestRunsView member with an accessor, and it is added as a stacked view with a "ShowTests" action. Its records are filled in fillTestsView() only the first time it is shown, because finding the runs over every record can be slow. For that reason it runs under a wait cursor, and it returns early once hasRecords() is true. saveAs gains withTests, defaulting to false so existing callers keep their behaviour, and testsInSaves_ remembers the dialog's new checkbox. A save builds its summary fresh through testsSummary(), using the view's current options. These are the criteria preset at the rated kV, and the temperature, with the preview's decimal symbol. The save then follows what the user set even if the view was never opened. I reuse reportFormatTakesChart to decide whether the format carries the Tests pages, since they go where the chart goes, to PDF and HTML only.

There are a few edge cases. An empty criteria name means no judgement. If presetCriteria fails it probably just leaves criteria empty, and that needs a look. Tests should pin down a few things. The report's own pages stay unchanged. The Tests pages appear only when asked for and come after the chart. A TXT or CSV save ignores the flag.